The block datatype sources and their unit-test helpers are formatted unevenly. Some functions have their whole body on one line, some if/else chains put the statement on the same line as the condition, some case labels share a line with their return, and some long lines run past the column limit while others wrap by hand. I want these files to match the project's formatter style, so that running the formatter over them changes nothing. That keeps reviews free of whitespace noise and stops later edits from mixing formatting churn with real changes. Behaviour must stay exactly the same.

The test helper header for blocks has several places that disagree with the formatter. `load` and `show` are one-line functions. The chain in `path_token` that picks between lit_path, get_path and set_path puts each comma-expression body on the same line as its condition. The delimiter-scan loop condition in the reader runs long. In `block_oracle`, the python3 command string is wrapped at the `+` operators instead of after the `=`. The path sources, the sort code and the insert and mold tests have the same habits: single-line function bodies, same-line if/else and case bodies, and hand-aligned table rows. The configuration probably forbids short functions, ifs and case labels on one line, which is why these all break.

I will not hand-edit toward some guessed style. I will run the project's formatter over the affected files, so the result is exactly what it produces and stays stable on the next run. Nothing semantic may move. The comma expressions in `path_token`, such as setting `type` and calling `remove_prefix` together, must stay single statements under each branch, and only the line breaks change. The if constexpr Mold/form split in `write_elements` and the stable/unstable choice in `sort` likewise keep their bodies. Table initializers in the tests get re-aligned or split one row per line, but every value has to stay the same.

Other sources in the tree probably carry the same drift and still need a look, though I am keeping to the block and path area here. No new test is needed. What to check is that the existing block insert, hash, mold and compare tests and the oracle-driven tests build and pass unchanged, and that a second formatter pass reports no diffs.